Model files can be read today only by fixed line positions, with an optional check that the header gives D and M. Users also want models read by their keywords, with clear faults for binary or misplaced lines. Reading a header, a whole model, or a batch run should each let the caller choose how the model is read.

In this file, read_opened_model and read_model take a header_rule, and that rule has only two values: skip and match. The Python bindings set it with check ? header_rule::match : header_rule::skip. That choice cannot express a third way of reading, where lines are found by keyword. It also does not describe the whole read, only the header. Elsewhere the reader now checks lines for a keyword and a count, and reports not_text or layout faults with a message. So I am replacing header_rule with a read_rule that has positions, checked and keywords. rule_of maps the Python flags, and keywords takes precedence over check.

Here that is only a type swap in the two signatures. The header declarations and the extraction struct's field change in the same way. Every other user of header_rule::skip and header_rule::match still needs a look, probably in the worker code that compares each header with D and M. Tests should cover the default positions mode reading as before. They should check that checked mode faults on a wrong count with the "expected, found" text, that a binary line gives not_text, and that keywords mode wins when both flags are set.